The kept-partials store always prunes against the fixed maximum count and byte total. Tests and callers cannot use smaller limits, so pruning can only be checked with large downloads or many files. Each store should accept its own limits, defaulting to today's.

Right now KeepWithinLimits walks the kept entries and keeps one while count is below kMaxKeptPartials and its size fits in kMaxKeptPartialBytes minus the running total. Both bounds are compile-time constants, so every CKeptPartials prunes the same way. To test eviction by count or by bytes, a test would have to write that many partials or that many bytes. I want the limits stored per instance. A small struct holding count and bytes, defaulting to the two constants, gives existing callers unchanged behaviour through a defaulted constructor argument. I prefer this to a setter or changing the constants, because the limits are fixed once the store is built.

With a configurable byte limit, the subtraction limits_.bytes - total is unsigned. Today total only grows when an entry fits under the limit, so it should not pass it. Still, I'll add an explicit total <= limits_.bytes guard so the subtraction can never wrap, even with a zero limit. Tests should pin down that a count limit of one keeps only one record, and that a byte limit drops an entry that doesn't fit while keeping the others. Entries probably come in a chosen order, which still needs a look. The test server's cut-off route is also getting an optional Last-Modified so these tests can build resumable partials.